The sound device mixes only its PCM buffers, so the MIDI synthesiser has no way to reach the output. Music should sound alongside the buffered effects at the device's output rate, run in step with the output callback, and stop cleanly when it is detached or the device is closed.

Today MixSoundDevice takes the device lock and works through the output in chunks. For each chunk it accumulates every playing buffer's voice into the 32-bit accumulator, then saturates that into the interleaved 16-bit output. A synthesiser is not a SoundBuffer, so it cannot join that loop. I could wrap it in a fake buffer, but that would drag in buffer state it does not need. Instead I'll give the device a single optional callback with a user pointer, stored in SoundDeviceState. It adds n stereo frames straight into the accumulator after the buffers and before SaturateMix. That way it shares the same headroom and clipping as the effects.

Setting the source takes the same mutex the mixer holds. Once SetDeviceMixSource returns, the old source can no longer be running, and the caller can free its user data. Passing null detaches it. CloseSoundDevice must also clear both fields so a stale pointer is never called after a reopen. Tests should check four things: the source's samples appear summed with the buffer output, they saturate rather than wrap, the callback is called per chunk with the frame counts adding up to the request, and nothing is called after a null set or after close.